The geometry of the motion display currently lives as static helpers on the plugin editor: the course line for a given angle and the ring diameter at a given progress. Tests and the plain-picture painter reach into the editor class just to get at that math. I'd like the geometry to belong to the motion display itself. Tests and other painting code should then depend on the display's own interface, not the whole editor.

At present the motion display tests call Editor::courseForAngle and Editor::ringDiameterAt. Editor is an alias for the editor class, and the ringBounds helper builds its expected repaint rectangles from those editor statics. The shared picture header does the same through FlyvaneAudioProcessorEditor::courseForAngle when it paints the plain reference picture. So the pure geometry, a line for an angle and a diameter for a progress, is bound to the editor class. Anything that wants it has to pull in the whole editor.

I'm giving that geometry a home in a MotionDisplay component under the flyvane namespace, with courseForAngle and ringDiameterAt as static members. Every call site then uses flyvane::MotionDisplay:: and includes MotionDisplay.h. I could instead leave forwarding statics on the editor. That would keep two names for the same math, and the tests would go on pinning the editor's interface rather than the display's, so I'm dropping the editor path. I still need to check whether anything else calls the old editor statics, such as the editor's own paint and repaint code, and update it. The editor itself will probably own or call into the display.

Behaviour should not change. The existing tests remain the check. The ring's old and new places must still be repainted, turning the course from 10 to 20 degrees must still mark both courses, and only the course shows at the start and end of a pass. The expected rectangles now come from the display's functions, and those functions must give the same results the editor's did.